The SilentJointEndsAfterTheFirstStep test counts every SDO request the node receives, except aborts, and expects exactly two: the first step's write and the final read. That count breaks as soon as the library sends any other legitimate request, such as a marker upload. The test should check only what it means to check: the node received the first step's write and no later step's write, plus one time-out abort.

After the silent joint times out, the test re-enables the node and does one more readDirectory of 0x1000:0 so that every earlier request has arrived. It then walks the node's frames on 0x600 + kNode. Every frame whose command byte is not 0x80 counts as a request, and it expects two of them: one write and the read. The point is that later steps never reached the bus, but this assertion pins the total number of requests instead. The library may send uploads of its own, such as marker or probe reads, and the answer ledger is changing in that direction. Any such upload would fail the test, even though no extra step ran.

So I count only downloads, meaning frames whose command byte has top three bits 001 (mask 0xE0 equals 0x20), and expect exactly one. Uploads, the closing read included, no longer affect the count, however many there are. Because the first branch no longer captures everything that is not 0x80, the abort branch has to test data[0] == 0x80 itself. The abort code check stays the same: bytes 4 to 7 are 0, 0, 4, 5. The expectation of one time-out abort is unchanged. I also reword the comment to say "write" instead of "request".